Refreshing the current device against the own contact's sigchain is racy. `updateCurrentDeviceUnlocked` reads the device record, then validates the chain again separately in each helper: settling pending keys, dropping unknown sub-identities, and reading the chain keys. It then writes the whole record back. A login that settles a renewal, or a group call on another thread that keeps a sub-identity creation, can be overwritten in the meantime. The refresh should change the record as it stands at write time, atomically, and a failed write should leave the record unchanged.

Today `readChainKeys`, `settlePendingKeys` and `dropUnknownSubIdentities` each take the own contact and each call `sigchain::CheckSigchainTransactions` on its blocks. When the chain fails to validate, each helper handles that in its own way: keys reported as Other, false, or nothing dropped. The caller in the accounts code has already validated the chain once. It then reads the device, calls the three helpers, and validates the chain up to three more times. Finally it sets the store and saves. Because the device is read long before it is written, a concurrent update in between is lost. I want to move that work into a closure passed to the state's device-update entry point, so it runs on the record as it is now, under the change lock.

Inside that closure I should not be re-validating the chain. Validation is expensive, and this work now runs while holding the lock. The chain result is also already in hand. So I am adding an overload of each helper that takes a `sigchain::CheckSigchainTransactionsResult` and does no validation. The contact-taking forms stay as thin wrappers: they validate, return the same "nothing" outcome on failure as before, and otherwise delegate. Keeping them avoids touching other callers. The header needs to include the sigchain header for the result type, and its comment should say the chain-result forms skip validation and are meant for a caller that holds the change lock.

One edge case: the chain-result `settlePendingKeys` still checks `hasPendingKeys` itself, so it returns early regardless of which form is called. Tests should pin down two things. First, that the contact-based and chain-based forms agree on a valid chain. Second, that a record changed between the search and the write, for example by a pending sub-identity added on another thread, survives `updateCurrentDeviceUnlocked`.